The windowless console host used by the command-line tool keeps a full 320 × 200, 32-bit copy of every picture the console draws. It copies whole-surface updates into it and paints single pixels into it one by one, and it exposes that copy through a public accessor. No command prints or saves pictures, so this is memory and work with no purpose. It also suggests a feature the tool does not have. The host should take pictures from the console and discard them, while still offering a surface geometry that lets the console hand over each picture in a single call.

Today CliHost allocates a byte vector, bits, sized from three anonymous-namespace constants for 320 by 200 pixels at 4 bytes each. setBitmapBits copies as much of the source as fits into it. setPixel bounds-checks x and y and writes blue, green and red at the right offset. The header exposes the result through surface(). As far as I know, nothing in the command-line tool reads surface(), though I still need to search the project to be sure. The host comment in the header already says the picture surface "is only kept". So the buffer is dead weight, and the copy into it is real work on every draw.

I will drop the vector, the accessor and the constants, and make setBitmapBits and setPixel do nothing. I will keep surfaceGeometry, though. I could return something minimal, but the geometry decides how the console delivers a picture. A surface of whole 32-bit lines, with 320 × 4 bytes per line, 200 lines and 32 bits per pixel, lets the console pass the picture in one setBitmapBits call rather than falling back to setPixel. So I will keep those exact numbers, write them inline and add a comment explaining why. With the constants gone I will use them directly, and the constructor no longer needs to initialise bits. The header comment should now say "no picture", and the <vector> include can probably go if nothing else uses it.

I don't expect any behaviour a command reports to change. The existing end-to-end tests for download and info should pass as they are. If any test relies on surface(), it will need to be removed.